The main window's behaviour code reaches every widget through a single view object. That object covers the task list, the project selector, the editor pane and the filter bar. Each handler therefore depends on the whole window surface, even when it only touches one part. This makes handlers hard to read, hard to test alone, and heavy to rebuild. Each piece of logic should depend only on the part of the window it actually drives.

Today the row-selection handlers (RowClicked, SelectFirstRow, SelectLastRow) go through context.view to read the selected row and the row count, to select a row, and to toggle the delete-task button. Those are all task-list concerns, yet the file includes the whole main-window view header. The same pattern runs through project selection, list refresh, the editor loading code, tags, priority and today's-tasks mode. Each of these talks to one big view, so any test double has to fake every widget. Splitting the context into narrower views fixes this: task list, project selector, editor and filter bar. Handlers then name exactly what they touch. I prefer this to keeping one view and adding comments, because the compiler will enforce the boundaries.

For this file the change is mechanical. Every call moves to context.taskList, and the include becomes the task-list view header. ShowEditor and LoadTaskIntoEditor still live in the editor code, and they switch to context.editor on their own. The behaviour has to stay identical. A negative row clears SelectedTaskId, hides the editor and disables delete. Selecting first or last does nothing on an empty list. A test against a fake task-list view should pin those cases down.